The launcher's end-to-end JVM tests fill configuration blocks with bare numeric ids such as 128, 121, 123, 1006 and 10111. A reader can't tell which setting or message a test sets without looking up each number. A typo that lands on another valid id would also go unnoticed. Other test files that set configuration values have the same problem. The tests should name each configuration entry and message by its meaning, so they read clearly and stay in line with the ids the launcher uses. Test behaviour must not change.

Right now every test in this file builds a `pack::Block` and calls `set` and `message` with integer literals. The fixture's `block()` sets 128 to the search sequence ("A" plus the standin runtime path). It registers messages 1006, 1008, 1009, 1010 and 1011 for the missing-path, unset-variable, launch-failed, main-class and main-method texts. Individual tests then set 123 for VM options, 125 and 124 for the -J handling and application arguments, and 121 for the class path. They also use 133, 122 and 102–106 for module mode, main class and the runtime arguments. The splash test uses 108, 163 and the 101xx splash values, and the installer test uses 2001 and 10003. The assertions only make sense if you already know which number is which.

The fix is to refer to the shared constants in `config/ConfigIds.h` through the `ids::` namespace and include that header here. The names carry the meaning: `kSearchSequence`, `kVmOptions`, `kJOptionsAreVmOptions`, `kApplicationArguments`, `kClassPath`, `kModuleMode`, `kMainClass`, `kUseRuntimeArgument2`/`kRuntimeArgument2Path`, `kUseRuntimeArgument3`/`kRuntimeArgument3Path`, `kRuntimeArgument4`, the `kSplash…` group, `kLauncherKind`, `kApplicationDirectory`, and the `kMsg…` constants for the messages. I could add local constants in each test file instead. But that would duplicate the table and could drift from what the launcher reads. Pointing at one header keeps tests and production on the same numbers.

The main risk is a wrong mapping. Each constant must equal the literal it replaces: 128, 1006/1008–1011, 123, 125, 124, 133, 122, 102–106, 121, 108, 163, 10111, 10109, 10110, 10114, 10113, 10115, 10122, 2001 and 10003. The splash names need the closest reading. 10111 is `kSplashText1` even though the test passes "splash.png" as its value. The numbered variants also don't follow numeric order: 10109 and 10110 are text1's numbers, and 10113 and 10115 are text2's. 10122 is `kSplashText4Number2`. Before I commit the names I need to check each value against the header. Message ids also go through `message`, not `set`, so those constants must be usable there too.

The same treatment goes to the other test files that set configuration ids. In the main-arguments unit tests, `setConfigValueForTests` takes the same ids, plus 107 as `kExecutableType`. The host JVM tests use the version-rule ids 10200–10202 and 166 for reading the default vmoptions file, and the JVM argument tests key maps by 121. Some literals may have no single constant. The host test's 10203 and 10204 are probably offsets from the rule key and option bases, so leaving those as numbers is acceptable for now. Comments that cite "id 125" can stay, since they still describe the setting. In one file the include order around `process/LauncherState.h` also gets tidied.

Semantics must stay exactly as they are. The constants need to be plain `int`-compatible values, so `std::map<int, std::string>` keys and the `set`/`message` parameters accept them without casts or ambiguity.

For verification, the whole suite should pass unchanged. The end-to-end tests are the check: a wrong constant would show up as a missing message text, wrong main arguments, a wrong splash call record, or a launch that fails to find the standin runtime. No new assertions are needed, because the point is readability with identical behaviour.